When several private keys, or several public keys, on the token share the ID passed to CreateCertRequest, the request is still made with whichever key the token lists first. Because of that, the wrong key can end up in the request, and the caller gets an error that does not explain the situation. Such requests should be refused up front, with an error saying that more than one private key, or more than one public key, was found with the supplied ID.

Today CreateCertRequest calls FindObjectsById for CKO_PRIVATE_KEY and then for CKO_PUBLIC_KEY, each with room for kMaxFoundKeys handles. It only rejects the case where found is 0. Any count above one quietly falls through, and the rest of the request probably uses the first handle. The existing safeguard in WriteCSR, where VerifyCsr clears csrPem when the signature does not check against the public key, only catches a mismatched pair after signing has already happened. Its error does not say that the ID was ambiguous, and when the first keys listed happen to match, the request goes through with a pair the caller never chose. Picking the "right" key by some heuristic would be guesswork, so refusing with a clear message is the honest answer.

I'll add a found > 1 check right after each existing found == 0 check, both returning CKR_FUNCTION_FAILED. Because the private check runs first, duplicates in both classes report the private-key message. The VerifyCsr comment in WriteCSR mentions two key pairs sharing one ID, which no longer reaches it, so it needs rewording to describe a public key that is not the private key's other half. Tests should cover duplicate private keys, duplicate public keys and duplicates of both. Each case should pin the exact message, an empty csr, no SignInit and a single Finalize.